Our list controls only react to a mouse click. If the user drags across the items or moves the selection with the arrow keys, the chosen unit changes but the panel beside it stays stale. Every user change of the selection should refresh the view, and a click on the already chosen item should still work.

Today each list's handler is probably tied to itemClicked. That signal fires only for a press and release on one item. A drag over the items or an Up/Down key moves the selection without running it, so labels such as the couplers and the add buttons keep describing the old unit. Listening only to itemSelectionChanged is not enough either. Clicking the item that is already selected changes nothing, so no signal comes, yet that click must still run the handler, for example to show the unit again over the other line's unit. I'll add a small watcher object. It runs the handler on every selection change and clears a remembered item. A viewport event filter records the selected item at mouse press. When itemClicked lands on that same item, the selection did not change, so the handler runs once. A click on a new item therefore runs it once and not twice. Code that blocks the list's signals triggers nothing.

The script runner currently calls setCurrentRow, sets the item selected and then emits itemClicked itself. With the watcher in place that would run nothing when the item was already chosen, so I'll make it send a real press and release on the item's centre, scrolled into view first. Each list that hooks itemClicked still needs a look so it uses the watcher instead. The test should drag from row 0 to row 2 and check the labels, then press Up and check them again. It should also click the already chosen row after selecting in the other list, to confirm the handler runs again.